Header keywords written in free format are read wrongly or not at all. An AIRMASS value that starts in column 11 is rejected as a card read error. EPOCH, LATITUDE and LONGITUD values that begin left of column 20 are read from the middle of the number, and long numbers such as 1.9761932373047E+03 are cut at a fixed column. Every number should be read whole, wherever it stands after "= ". World coordinates should also be understood when the scale is given as CDELT, with or without a PC matrix or CROTA2. A header with no usable scale should say so.

The keyword table gives each keyword a fixed field, and the value is taken from that field alone. AIRMASS is read from columns 23–34. EPOCH, LATITUDE and LONGITUD are read from 20–30. Most other numbers are read from 11–30 or 11–31. The existing tests record the effect. "AIRMASS = 1.23" leaves airmassobs at 0 and prints the read-error line for card 1. "EPOCH   = 1950.0" is not seen either. A card like "EPOCH   = 1.9761932373047E+03" is worse: the field opens partway into the number and takes its tail as the value, so the result is wrong with no error at all.

I will move the start of these four fields to column 11, like the rest. A fixed right edge still cuts numbers that run past it, as with "   1.9761932373047E+03" or a CRVAL1 written with sixteen decimals. So in read_number, after number_word finds the word inside the field, I will extend it to its end on the card. The word stops at a blank, a comma or a slash, which keeps "19.8/ deg" and "/ degrees" comments out of the value. I considered only widening c2, but any fixed right edge either cuts long numbers or takes in a comment. Reading to the natural end of the word avoids both. AIRMASS keeps 34 as its right edge, so a value ending in column 34 still counts as present.

Several existing tests flip. The test for AIRMASS starting in column 11 now expects 1.23, a correct exptime, and no error line. The EPOCH 1950.0 test now expects 1950. I still want the error path covered, so a non-number EPOCH such as "J2000" should keep epoch at 0 and produce the card error line. New cases pin down free-format values from a real observatory header and numbers that run past the field. EXPECT_DOUBLE_EQ on crval1 checks that no digits are lost.

The second gap is the WCS scale. Only the CD cards are read today, so a header carrying CDELT1/CDELT2 has no scale. I will add table rows for CDELT1, CDELT2, CROTA2 and the four PC elements, each with a trailing blank so alternate descriptions like CDELT1A stay out. The order of precedence follows the standard. CD as given wins over everything. Otherwise CDELT times PC is used, with row i scaled by CDELTi and missing PC elements taken from the unit matrix. Otherwise CDELT with CROTA2 is used, in the AIPS convention, where the matrix is d1·cos, −d2·sin, d1·sin, d2·cos. Otherwise CDELT alone is used. PC takes precedence over CROTA2 when both are present.

Some cases give no usable description: no scale cards at all, CDELT1 without CDELT2, only alternate-description cards, or a singular matrix such as a PC with a zero first column. In each of these iwcs should be 0, a " +++ wcs not usable: " line should appear, and no " RA Dec of (1,1) " line should be printed. I still need to check where the flag and the (1,1) coordinates are computed, to put that branch there. The exact wording of the message must match what the test searches for.

The new table-driven test checks every form. It reads back the four stored CD elements to within 1e-11. It then recomputes RA and Dec of pixel (1,1) from the stored float matrix using the linear description: dec from CRVAL2, and RA as (CRVAL1 plus the offset divided by cos dec) over 15. Tolerances are 2e-6 for RA and 2e-5 for Dec. Outside this file, the end-to-end test needs the writer to emit raw cards unchanged, so that "lkey" can be shown to list free-format values whole.